Masked entry fields such as CPF, CEP and phone numbers can end up too narrow in the new form-grid layouts, so a full entry doesn't show. We want them always wide enough for a complete value. The modify-record windows also need one uniform way to read what any field holds, as a record stores it.

Right now MaskedEdit inherits QLineEdit's minimumSizeHint, which knows nothing about the mask. When a grid squeezes columns, a field like mskCPF can shrink below the width of "###.###.###-##". I'll override minimumSizeHint to measure the mask with every '#' turned into '0', plus two extra digits to cover the frame and text margins. I'll return the larger of that width and the base hint, and keep the base height. Measuring the widget's own fontMetrics means the width follows font changes, which a fixed pixel width wouldn't. A test should check that the hint is at least the advance of the filled mask.

The shared modify windows store every field generically, so I'm adding platform::fieldText. It returns a MaskedEdit's value() and a combo's currentText, and for other line edits it returns text(). The MaskedEdit check has to come before QLineEdit, because MaskedEdit is a QLineEdit, and its value() is probably not the raw display text. Anything else gives an empty string. Both need declarations in the header.